Starting a removal still goes through a global, string-named notification that each removal page listens for. Nothing ties the start to the page the window just showed, and it only works if a listener happens to be registered. I want the scan page to start the very removal page it switches to, and the tests to check that start directly instead of subscribing to a notification.

Today RemovalPage registers an observer on ORNotificationCenter for its tool's notification name and starts deleting when "delbigfiles" or "delDup" is posted. The post is delayed by a worker-queue hop and then a main-queue hop. The large-files test reflects this: it attaches a bare QObject observer to "delbigfiles" and records the delegate's pages when the notification fires. Once the start goes through the window instead, with the delegate asked for the controller of the removal page number and startDel queued on it, that observer would never fire. The same goes for any test that only listens to the notification name.

So the test has to build a real sw::RemovalPage for LargeScanPage with the DeleteLargeFiles wording. Its remove callback captures the pages seen when removal begins, and I register it in the test delegate's made map under LargeRemovalPage so the lookup finds it. The check stays the same: the removal page was already navigated to before removal started. The queued start also means a page destroyed first simply never runs, which the test doesn't cover.